Terminal widgets misbehave when face geometry or input holds extreme values. A NaN or enormous offset or size reaches plain float-to-int casts, which is undefined and can wrap into nonsense coordinates. A giant group box walks every border cell even when almost none are on screen. An image widget may allocate millions of cells. An integer rate above 1000 a second never ticks. Progress and text-list helpers that answer a string lose that text. The change event from a checkbox or radio carries the click's data. All of these should behave sensibly.

Widget geometry is stored as floats, and the renderer turns it into cell coordinates in many places with a bare cast: int32_t(widget->x2 - widget->x1) for extents and int32_t(std::floor(...)) for origins. The same happens to record.x and record.y in field_event and list_event. If a script sets an offset or size to NaN or to something like 1e30, that cast is undefined behaviour. Even when it yields some value, later additions such as x + width in widget_rect_at, or the accumulated origins in walk_panes, can overflow int32.

I will route every such conversion through one small helper. It floors, turns NaN into 0, and clamps to plus or minus a limit of a million cells. No terminal comes near that, and a sum of two such values still fits comfortably in int32. For extents this changes truncation to flooring, but only negative sizes are affected, and make_image_cells and render_group_box_border already reject a width or height of zero or less. In walk_panes the running origin is x plus the child's offset, repeated down the tree, so I do that addition in int64 and clamp it back. Otherwise deep nesting of large offsets could still overflow. A reasonable alternative is to reject bad values when the face is set, but faces are changed from many places. Clamping at the point of use covers all of them.

Clamping alone does not make huge widgets cheap. render_group_box_border loops from x + 1 to right and from y + 1 to bottom and calls put on every cell, which clips each one. For a box a million cells wide, that is a million calls per side, per frame. I will start and stop those loops at the clip rectangle; the corners are drawn separately. make_image_cells currently caps the buffer at 4096 by 4096, about sixteen million cells, and fills all of it. I will lower the cap to 1000 by 500, which still covers a very large terminal.

rate_interval_ms returns 0 to mean "no timer". For an integer rate above 1000, 1000 / rate is also 0, so a fast rate silently turns into no timer at all. I will clamp the integer case to at least 1 ms, matching the time branch, which already uses std::max(..., 1).

In widget_update, only the checkbox and radio branches copied a string answer from the helper into ui_text. Progress and text-list helpers that return their text instead of calling set-face-ui show nothing. I will pick the helper by kind, call it once, and accept a string answer for every kind. Afterwards I re-fetch the widget and, if it is rich text, rebuild it. This matters because the helper may have moved or freed the widget. Separately, toggle_event builds its change event by copying the click record, so the change carries click coordinates and any key. It should start from an empty record with only the face set.

Tests should cover the following. A face with NaN or huge offsets and sizes renders without crashing and reports clamped origins from widget_origin. A huge group box draws its visible border correctly and quickly. An integer rate of 2000 yields a 1 ms interval. A progress helper that returns a string shows that text. A checkbox change event carries no coordinates. The row_text helper is probably worth sharing between the screen tests for these checks.